Restoring a backup swaps the declaration file underneath the open database connection. That fails, or risks corrupting data, while the connection stays open. A restore has to run with the connection closed, and the connection must come back afterwards even when the restore fails.

Today TdmVornex keeps one Conexao member, conexao_, and hands it out by reference through conexao(). Nothing lets a caller close it for a moment and get it back. A restore puts a different declaration file in place of the one that is open, so it has to run with the connection closed. I want one wrapper on TdmVornex that closes the connection, runs the given callable, and reopens the connection both on normal return and when the callable throws. Callers then never handle close and reopen themselves. Because it reopens by assigning a fresh AbreZema2004(pasta_) into the same conexao_ member, the reference that conexao() returns still points to the same object. Nobody holding it needs to be told.

The reopen step checks aberta() first, so calling it when the connection is already open does nothing. One risk: holders of old queries would break. As far as I know no screen keeps a query across a command, but that still needs a look. The wrapper returns the callable's result via auto, so a void callable will not compile as written. A test should check that the connection is closed inside the callable, open again afterwards, and open again after an exception, which must still propagate.